When one event is sent to many streaming responses, every stream pays for its own copy of the event's bytes. Each body write then takes the session's full queue-and-flush route, even when nothing is waiting ahead of it on that connection. With many subscribers, the I/O thread spends its time copying bytes and missing the cache once per stream. I want a body write to be able to refer to bytes shared across exchanges instead of copying them. I also want a write that has nothing ahead of it to go out right away, with the same ordering and completion guarantees as today.

Today `HttpExchange::Write` copies the caller's view into a fresh `std::string` for every exchange. `SendBody` then receives that string, the callback and the owner as three separate arguments. `QueueBody` checks that the exchange and state still allow a body and reduces `bodyRemaining_`, moving to `ResponseQueued` when it reaches zero. It then pushes a `PendingWrite` onto `queued_`, and `Flush` builds `buffers_` from `inFlight_`, tries a `write_some` and hands any remainder to `async_write`. For a fan-out, this means one allocation and copy per stream, and several vectors touched per stream on the I/O thread.

First, I let a `PendingWrite` hold either its own bytes or a `shared_ptr<std::string const>` plus a view into it, with a `Bytes()` accessor that every reader goes through. The exchange gains a path that passes the shared string through, so a single event is serialised once. `Flush` and the `bodyRemaining_` accounting read through `Bytes()`. With one object now carrying everything, `SendBody`, `SendHeadAndBody`, `QueueBody` and the `RunIoJobs` call site all take a `PendingWrite` instead of three pieces. The header needs the same signature changes.

Second, `SendBody` gets a direct path. I split the acceptance check and accounting out of `QueueBody` into an `AcceptBody` that only decides and accounts. A refused write still completes with `operation_canceled` through `FailWrites`, as before. If a write is in progress or `queued_` is not empty, the write must go behind them to keep order, so it is queued and flushed as now. Otherwise I call `write_some` straight from the write's bytes. `would_block` and `try_again` count as zero bytes written, not as errors. If everything went out, or a real error occurred, the completion is posted for that single write through a new `PostWriteCompletion`. On error the session closes; otherwise `AfterWrites` runs. For a partial write, the write moves into `inFlight_` and the remainder goes out asynchronously through a `WriteRest` split off the tail of `Flush`.

I considered always routing through `Flush` and only fixing the copy. That still pulls `queued_`, `inFlight_` and `buffers_` into cache for every stream. The point of the direct path is to touch as little per session as possible. For the same reason, I move `state_`, `exchange_`, `bodyRemaining_`, the two queues and `socket_` to the front of the session, next to the reference counts.

The subtle edge case is the partial write of owned bytes. A short string kept inline moves its characters along with it, so a view taken before moving into `inFlight_` would dangle. I must rebuild `buffers_` from `inFlight_.back().Bytes()` after the move. Shared bytes do not move, but reading them back after the move is harmless. An empty write writes nothing and counts as complete. `PostWriteCompletion` skips writes without a callback and does nothing once the core is stopped, as the batch version does. While completions are being collected it appends to them, so order within a batch holds. `OnWritten` probably already completes whatever sits in `inFlight_`, but I need to check that a lone entry placed there by `SendBody` is handled the same way.

Tests should send one shared string to many exchanges and check that each connection receives the exact bytes. They should force a short first write, both for a short owned body and for a shared one, and check that the remainder arrives intact. They should also check that a write issued while another is in flight lands after it, and that a write for a stale exchange completes with `operation_canceled`. Finally, a socket error on the direct path should complete the write with that error and close the session.